The test sources have drifted from the project's formatting style. Some classes and structs put the opening brace on its own line while others attach it, trailing comments use one or two spaces before `//` depending on the file, some lines run past the column limit while other calls are wrapped well short of it, and small helpers are laid out inconsistently. This makes reviews noisy because unrelated whitespace shows up next to real edits. The serializer, replay, level scene and utility tests should all match the shared style, with no change to what any test checks.

The serializer test file mixes layouts. `ObjectSerializerTest`, `HostileBytesTest` and `TestToken` open their class bodies on a separate line. Trailing comments such as the ones after `// root record`, `// self`, the `shrink_to_fit` note and the `continue` line have two spaces before the slashes. `be32` is a four-line function whose body is a single return. The loop in `hex` and the return in `get32` are squeezed onto lines that are too long, while the `RegisterObjectMethod` call for `hold`, the `if(from->held)` in the fork lambda and the priority-bytes `EXPECT_EQ` are wrapped even though they fit on one line. The sibling test files have the same kinds of mismatch.

These files do not match what the formatter produces, so each follows its own layout. Nothing is broken. The cost is friction: any later edit that does run the formatter picks up a pile of unrelated whitespace churn, which hides the real change in review.

Instead of fixing only the lines I happen to notice, I want to bring every test file to the one style the rest of the code appears to follow. That means attached braces for class and struct definitions, one space before trailing comments, short functions and short `if`/`for` bodies kept on one line when they fit, wrapping only where a line would exceed the limit, `for(` with no space before the parenthesis, and `template <...>` on its own line ahead of the declaration. I'll let the formatter produce the output rather than hand-edit, so the result is reproducible. Going the other way, and changing the style to fit these files, would force a much larger reformat of everything else.

Behaviour has to stay exactly the same, so I'll watch for anything that changes a token rather than whitespace. The hex literals passed to `hex(...)` hold spaces that `hex` itself throws away, but they sit inside string literals, so the formatter won't touch them. The byte expectations, `known_index` lookups, offsets in `record_at` and `record_area`, and the error string "inflation of object failed" must not change. Long lambdas passed as arguments, like the one to `record(...)` in the replay test and the `make_slime` call in the level scene test, will be laid out again, but the argument order stays as it is. Splitting the aggregate tables in the utility and level tests across several lines doesn't change their contents or order.

The other test files in the same directory (replay, level scene, utility functions) need the same pass, so that the whole test tree is consistent at once rather than drifting file by file. Non-test sources probably deserve a check too, but I'll keep this pass limited to the tests so the review stays easy to follow.

No new test is needed, since nothing about what is checked changes. What has to hold is that the whole suite still compiles and passes unchanged, including the hostile-byte cut loop that relies on `shrink_to_fit` for sanitizer builds. A second run of the formatter over these files should also produce no further changes, which confirms the output is stable.